When the settings store the refrigerant as a place in the data file rather than by name, a place that no longer fits the current file quietly becomes R22 at start. This happens after switching data files, or with a damaged or non-numeric entry, or when the record there is now unusable. R22 is then shown as if the user had picked it, with no word of why. Loading by place should tell the user what happened, just as loading by name already does. The message should quote the stored value and the data file, and say whether R22 uses built-in data.

Today `LoadSettings` checks whether the stored Refrigerant text is non-empty, reads it as an integer with -1 as the default, and hands it to `ListIndexOfFilePosition`. Anything that does not resolve probably comes back negative and is replaced by `IndexOf("R22")`, and the note stays empty. The name path goes through `IndexOfChoice`, which explains unusable or missing records and the built-in R22 case. The place path skips all of that, so it says nothing. There is a second problem: -1 is both the unparsable default and what a built-in R22 place likely stores, so garbage cannot be told apart from a real choice.

I'll keep, in `ReadNames`, a list of every section's name in file order. This includes lost sections, so I record the name before the `lost` check. A stored place then becomes a name, and that name goes through `IndexOfChoice`. Damaged or unlisted records get exactly the note the name path already gives, so I don't write a second set of explanations.

The new entry point takes the position and the raw stored text. Position -1 means R22 by choice. An in-range position whose section name is non-empty is routed by name. Anything else gets a note that quotes the stored text through `Shown` and names `FDataFile`, then returns R22. The caller must read with `INT32_MIN` as the default so unparsable text lands in that last branch. The built-in-R22 test moves into its own helper, because both `IndexOfChoice` and the fallback note need it.

Tests should cover these cases:
- A valid place resolves to its record with no note.
- A place pointing at a lost or damaged section gives `IndexOfChoice`'s note.
- An out-of-range or non-numeric value gives the "not in" note with the stored text, and the right R22 wording depending on whether the file has R22 and whether the damage message already says so.
- -1 gives R22.
- The section list is cleared on re-read.